A sound bank text file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today such a file is refused as "not a sound bank", even though its content is fine. Banks saved this way should load normally. A mark anywhere other than the very start of the file should still be treated as bad input.

StudioBank::Read pulls lines with std::getline, counts them and trims spaces, tabs and carriage returns with Trim. It skips blank lines and lines starting with '#', and every other line is parsed as it is. The three bytes EF BB BF of a byte-order mark are not whitespace, so Trim leaves them at the front of the first line. That line then starts with the mark and is rejected: if it is the format line, the whole file is refused. The mark could also sit in front of a comment. In that case the first line fails rather than being skipped.

I'll strip the mark only when lineNumber is 1, and only when the raw line starts with it. I'll do this before Trim runs, so both a comment and the soundbank line behind it are handled. Teaching Trim to drop the mark would be the wrong fix. It would accept the mark on any line, and a mark in the middle of a file should still fail.

The tests should cover two cases with CRLF endings: a mark directly before the format line, and a mark before a comment line. Both should read the event and its sound path. A mark at the start of line 2 should still give StudioErrorFileBad and log exactly one error.